The simulated host keeps the program's own files (sonvari.log, telemetry.csv, the crash folder, preferences) under the real user's XDG folders. So every host root, meaning every simulated PC, shares one log and one set of preferences. Each root should have its own simulated user profile and its own application data, so tests stay isolated, and child processes should land in the same root.

Today root() only resolves $SONVARI_HOST_ROOT or the XDG_STATE_HOME/HOME fallback, creates the folder and calls faultsdetail::loadFromRoot on it. The known folders map RoamingAppData and LocalAppData to XDG_DATA_HOME and XDG_STATE_HOME, which still point at the real user. Qt's QStandardPaths reads the same variables, so I can't just fix it in knownFolder: the log and the preferences go through Qt. The fix is to set the XDG variables in the environment to <root>/Users/User/AppData when a root is first used and in setRoot. I also export SONVARI_HOST_ROOT, because XDG_STATE_HOME, which picks the default root, will now point inside the root. A marker variable lets a child that inherits its root keep what the parent set. That way a test can still redirect XDG_DATA_HOME for its children.

I'll expose userProfile in the header so tests can find the files. knownFolder has to call root() before reading the XDG variables. The shared-memory test's LogFolder has to set XDG_DATA_HOME again after HostRootTest::SetUp. A test should run two children under two roots and check that each log contains only its own line.